UTF-8 checking is scattered: the shell keeps its own helpers, the manifest code reaches into shell for them, and the updater carries a private hand-written validator. I want one shared UTF-8 validation and lossy-conversion routine that every module uses, so their behaviour cannot drift apart.

The atomic-save code checks the file name part with the shell's is_valid_utf8 and turns the raw path bytes into text with utf8_lossy, both from shell/utf8_text.hpp. Other modules do the same, and the updater's text-file decoder carries its own valid_utf8. That copy rejects overlong forms, surrogates and code points above 0x10FFFF. Whether the shell version makes exactly the same choices still needs a look. Two validators can disagree, and manifest code depending on shell helpers runs the layering the wrong way.

I am moving the helpers to a platform-level utf8 header and calling platform::is_valid_utf8 and platform::utf8_lossy everywhere. I am not keeping the shell header as a forwarding shim. This file only swaps the include and qualifies the two calls. Save behaviour should stay the same: an invalid name still gives "invalid path". Tests should pin down that overlong, surrogate, truncated and above-range sequences are rejected, and that lossy conversion of invalid bytes matches what the shell helper produced before.